Two workstations can correct or delete the same document at the same time, and neither learns of the other. A detail line another workstation changed is overwritten without a word. The header sums are taken from whatever the window holds, not from the lines stored. A payment can be recorded against a document someone is still editing. Only one workstation should change a document at a time, and the other should be told who holds it. Stale lines should be caught, sums should match the stored lines, and a workstation that crashes must not keep the document held.

Today the conflict test for the detail grid expects a silent overwrite. The other workstation commits KOL=11, the user presses Enter again, and the 12 typed is written over the 11 with no second message. The message count stays at 1. Nothing in these tests covers two editors opened on the same document. Nothing checks what the saved OPER sums are based on, or whether a payment is held back while a document is being edited.

The cause is that the detail modify statement matches only on PRKEY=:OLD_PRKEY. Any row with that key is overwritten, whatever another workstation wrote to it. For the header, nothing seems to claim the document when correction starts, so a second workstation is free to correct or delete it too.

For the lines I want optimistic checking and not a lock per line. The modify SQL for DETAIL also compares every column but LKOP with its OLD_ value using IS NOT DISTINCT FROM, so that NULLs compare equal. Query::runUpdate then returns the number of rows affected. When that number is zero and staleRowText is set, the query reads the stored row again as the new "before" values and throws that text. The query stays in Edit with the user's 12, so a second Enter writes it over the row that was read again. In applyUpdates the row keeps the typed values and takes the stored values as its old ones. For the header, the document is probably held with a row lock on OPER while it is being corrected. That lets the server release it when a connection dies, which a flag column would not do. A second workstation's correct or delete is then refused with a message that starts "Документ сейчас изменяют на другом рабочем месте" and names the holder. Its window stays open in view mode. RecordPayment throws a TradeError with reason DocumentBusy. On save, SUCH and SPROD are taken from the stored DETAIL rows and rounded to two decimals.

Several edge cases need care. The refused viewer may already have closed itself, so the test holds it with a QPointer before calling close. Delete asks its question first, so the refusal is the third message and not the second. A held document must survive the refused delete attempt: its DETAIL and OPER rows are still there. The first workstation must keep editing and be able to save with no new message. Once the first editor lets go, a new editor on the second module must be able to correct. For a holder that dies I start isql-fb, run SET TRANSACTION NO WAIT, SELECT ... WITH LOCK on PRKEY=500, and kill it. The test then retries correction for up to 50 rounds of 100 ms, because the server frees the lock only after it notices the dead connection. If isql-fb cannot be started, the test is skipped.

Other places have to change as well. The Query header gets staleRowText and the new return type of runUpdate. The DETAIL frame gets the extended WHERE and the text. The journal browser now reads its list again when its window becomes active after it was left, so documents saved on other workstations show up and the current row is kept. The journal has its own test for this.

The tests have to pin down the following. The stale-line case gives a second message that starts with "Эту строку уже изменили на другом рабочем месте.", keeps the state at Edit with KOL 12, leaves the stored 11 in place, and writes 12 on the next Enter with KARTS following. The busy refusal names "Администратор" and leaves the document whole. The sums come out as 752.5 and 1053.33 after lines are changed behind the window. A payment fails while the document is held, writes no OPER row with LINK1=500, and goes through with SUM1=10 once the editor is closed. A killed holder lets the document go.